Opening a kept folder from a path that ends in "/" can follow a symbolic link at the last component, although the folder is meant to be opened without following links. Paths like "dir/" should be handled exactly like "dir", and a link in that spot should be refused.

KeptFolder::open passes the native path straight to ::open with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only applies to the final component, and with a trailing slash the kernel resolves the link before that point. So "link/" can end up opening the link's target instead of failing. Callers may well hand over paths with trailing separators, so the no-follow guarantee quietly fails for them.

The fix is to strip trailing '/' bytes from the native byte array before the call and leave the flags alone. I keep the loop condition at size() > 1 so that "/" itself stays "/" and never turns into an empty string. Repeated slashes like "dir//" are all removed. The original QString path still goes to take(), so error messages and the stored name stay as the caller wrote them. A test should make a symlink to a directory, open it both with and without a trailing slash, and expect failure both times. It should also check that "/" and a real directory given with a trailing slash still open.